The startup tests check two sides of table-structure lookup in two separate tests. One test covers caching per connection and table, where a failed read is not kept. The other covers falling back to the host's data-access object when the service has none of its own. Because each test starts from a fresh fixture, nothing shows that the fallback still works in the same session after earlier reads and reported failures, or that its error report adds to the ones already there. I want one test to cover both in sequence, so the two behaviours are checked together.

Today the cache test calls start(), reads structures, and checks that a missing table is read twice because failures are not cached. It then checks that reportTexts() holds exactly two "Función ObtenerEstructuraTabla" entries. A second test declares the Host helper, a frmMain-typed QueryObjectHost whose oConsulta() returns a settable query. It calls svc->Iniciar with that host, reads "Ejercicio"/"T" successfully, re-initialises with no host, gets an empty result, and expects exactly one report starting with "Función GetObjConsulta ". Since each test gets its own fixture, the fallback is only ever exercised on a clean service.

I will move the Host class above the cache test, rename that test so its name says it covers both its own data object and the host's, and append the host scenario to its end with a short comment. I am not adding a third test that repeats the setup. Continuing in the same body is what shows the service can be re-initialised with a host after it has already cached structures and logged failures.

The main thing to get right is the report count. The earlier part leaves two reports behind, so the host part brings the total to 3, and the GetObjConsulta message now has to be checked at reports[2] instead of reports[0]. The reportTexts() check stays where it is, before the host part runs, so it still sees exactly two entries. The merged test should pin down three things: the host's data object answers the structure request, removing the host yields an empty result, and the missing-object report is appended after the earlier failures rather than replacing them. Other tests in the file probably do not depend on the old test name, but that is worth a quick check.